The end-to-end suite leaves several real-world inputs untested. Nothing checks a motion file whose Shift-JIS name has a trail byte equal to '\', a directory given where a file is expected, an unreadable special file, or a run with -M but no file at all. The model-file runs under a Japanese locale, and the missing-model message, are checked elsewhere only by substring search. The sample-generator check also writes to a fixed path under /tmp. I want all of these pinned byte for byte by the end-to-end matrix, with every run working inside its own temporary directory.

MatrixOfRuns builds a set of inputs in the fixture's `dir_`. It runs the tool with each argument string and locale, then hashes a transcript of the run. The transcript holds the exit status, the printed output with `dir_` replaced by "$" and "-nan" folded to "nan", the directory listing, and the bytes of every known "-cnv.vmd" output. Each output is read back with `readVmd` and then deleted. The digest is the whole assertion, so one table entry covers the console text, the files left behind and the converted bytes together.

The gaps I want to close all belong in that table. I will copy the sample under the name made of the bytes 0x83 0x5C. That is ソ in Shift-JIS, and its second byte is '\'. Code that scans the path byte by byte could take it for a separator when it builds the "-cnv" output name. I will also write an arms-only PMD model and run it with -M4 under ja_JP.SJIS, so the model line is checked in Japanese. Another run names a missing .pmx, so the error text for an unusable model is checked. "-C $" passes the directory itself. /proc/self/mem is an unreadable special file. A bare "-ND -M4" has no file at all. That last run should keep the start-up elbow lines in the summary whatever -M says, and I will note that in a comment. The ModelCli test currently checks the model line and the missing-model message with `find` on fragments. Those checks move here, where the full output is covered, and that test keeps only its record comparison.

The Shift-JIS name and /proc/self/mem depend on POSIX behaviour, so both get `posixOnly` and are skipped under Wine. The Shift-JIS run also needs the SJIS locale, since the name has to be read in that encoding. The read-back loop has to include the new base name. Otherwise its output would not be checked, and it would stay in `dir_` and change the listing for every later run.

Because `listDir(dir_)` is part of every transcript, the two new input files change every digest in the table, including the empty-argument run. I expect to regenerate all of them and not only the new rows. Other output changes could also play a part, so I will recompute each digest and check the transcripts instead of assuming only the listing moved.

The sample-generator test is a plain TEST that writes to a fixed /tmp path. That collides when suites run in parallel. Making it a TEST_F on the same fixture lets it write "s.vmd" into `dir_`, which the fixture cleans up. The exit status and the byte comparison can then share one expectation.

While I am here, I will tighten WorkedExampleWithStartFrameMerge. The frame table becomes "index below 3 gives 0, else 50". The three checks on each twist become one EXPECT_TRUE that reports the index, so a failure still names the record. Building the transcript with `append` avoids a temporary string for every output. What the tests must pin down is the exact status, printed text, listing and output bytes for each new case, and that each output is deleted after it is read back, so no run leaks into the next.